The sortation instructions printout does not draw a container's real tag. Its container paragraphs show an empty rectangle, or whatever an optional tag-picture hook supplies. They also judge the tag's height, and where the texts beside it start, from their own copy of the tag rules. That copy can drift from how tags are actually printed.

Now that tags can be printed for real, each container paragraph should show the same tag the tag printout produces. The paragraph's page room and text placement should follow that tag's layout, so the instructions match the tags the mailer will apply.

Today `printContainerParagraph` works out the tag's space by calling `tagPictureRoom`. That function reads the font style from `table::fonts` entry 7 and the full-service flags from `table::mailtype` entries 12 and 11. It returns a frame height and a text offset: 144/94 for full service or any style other than "0" or "1", 69.12/8 for an "S" container in style "0", and 144/91 otherwise. For the drawing, the paragraph either calls `s.printout.tagPicture` when that hook is set, or strokes a rectangle 238.5 or 252 points wide at 155.52. So the paragraph never shows the actual tag, and its second copy of the tag rules has no link to the code that prints tags.

The tag code now exists, and the service table wires `printTags` and `printQualReport` to it through `SessionRates`. That means the paragraph can ask that code for both the style and the picture. I'll take the style from `tagStyle(s, type)` and the frame height from `tagLayout(style).frameHeight`. The drawing becomes a move to (155.52, top) followed by `tags.printContainer(canvas, container, 3, bundleNoun)`, where 3 is the instructions mode that the header comment already names. Reading the height from the real layout means the room check follows any change to the tag design without me touching this file.

The one thing the tag layout probably doesn't carry is where this paragraph's right-hand texts begin. I'll keep that as a small local mapping, `textBesideTag`, with 8 for the one-inch sack, 91 for the two-inch tag and 94 for the intelligent tag. These are the same offsets the old rules produced, so the text placement stays where it was. `tagPictureRoom` and its struct then go away, along with their declaration in the header.

I considered keeping the `tagPicture` hook and just installing the real printer into it. Passing a `TagPrinter` explicitly is plainer, though, and it lets the caller build the printer once. `printInstructions` will construct one `SessionRates` and one `TagPrinter` before the container loop and pass it to every paragraph. That way rates aren't rebuilt per container. The signature change ripples to the header, which now includes the tags header, and to every caller, including the test.

There are some edge cases. The old code guarded the drawing with `page.draw()`, and the new call does not. I still need to check how `TagPrinter` behaves when the page is only measuring or is out of the page range, so that nothing leaks onto pages that shouldn't print. After the tag draws, I reset the font to 10, as the hook path already did, because the tag printer will probably leave a different font set. The minimum room of 189 or 126 points still applies on top of the computed value. Also, the style is now decided by `tagStyle` instead of the inline table check, so if its rules differ at all from the old ones for some mailing, the offsets differ with them. That's intended, but worth a glance at full-service and sack cases.

For tests, `ContainerParagraphNeverPassesThePageFoot` has to build `SessionRates` and a `TagPrinter` and pass them in. It's the one that matters most here. It steps the start position through the page one point at a time and checks that every recorded draw call stays above the foot. With the real tag now drawn instead of a rectangle, that test pins down that the room computed from `frameHeight` really covers everything the tag printer draws, for each container type and paper size the test already loops over.